The settings store reports success and failure through its own result struct, a bool `ok` plus an error text. Elsewhere the settings-file parser signals failure with a bool and an out-parameter string. The project already has a shared outcome type and an expected-value type that carry "ok, or why not". The settings interface should use those instead of its private struct so callers handle errors the same way everywhere. What is stored and what errors are reported must not change, and nothing already stored may be lost when a write fails.

Today the settings store header defines `SettingsResult`: a struct holding `ok` (true by default) and an `error` string, which the comment says is for the user and never holds a value. The virtuals in `SettingsStore` that can fail return it. That covers `CreateKey`, `Read`, `Write` and `WriteAll`, plus the typed helpers `ReadString`, `ReadDword`, `ReadBinary` and the three writers. The free function `CheckSettingsType` and the overrides in `MemorySettingsStore` return it too. It is a one-off copy of something the project already has in platform/outcome.h, so callers learn two ways of saying the same thing.

The plan is to delete the struct, include platform/outcome.h and return `Outcome` throughout. I'm not adding a conversion or alias from the old type. An alias would keep the `.ok` field spelling alive, while `Outcome` exposes `ok()` as a method, and I would rather have the compiler point at every caller that needs fixing. `Read` keeps its optional out-parameter instead of becoming an expected value. That is because a missing value is explicitly "empty and no error", which is a third state beside success-with-value and failure. Folding it into an expected type would blur that distinction.

The file-backed store has to follow: `FileSettingsStore` overrides the same virtuals and its private `Load` returns the same type. Inside that implementation, `ParseSettingsFile` currently returns bool with an error string and fills an output map. Since it produces a value, it fits the expected-value type better, so it becomes `Expected<SettingsValues>` taking only the text. Its helpers `ReadQuoted` and `ParseValue` drop their `why` out-parameter and return `Outcome::Fail(...)` with the same messages. A side effect worth noting is that a failed parse no longer leaves a partially filled map behind, because there is no map to fill. The old test checked `v.empty()` after a failure, and that check has no counterpart any more.

I also need to look at every other caller of the typed helpers and `WriteAll`, probably in the GUI code that loads and saves options. Each `.ok` becomes `.ok()`, and each read of `.error` needs checking against whatever accessor `Outcome` provides. The `WriteAll` default implementation in the base class and `MemorySettingsStore`'s bodies change in the same way.

Tests should pin down that behaviour is unchanged under the new type. Reading from a store with no file succeeds and gives empty. Writing before `CreateKey` fails. A round trip of string, dword and binary values reads back equal. Reading a dword where a string is stored fails. A damaged file is reported and left byte-for-byte unchanged. For the parser, formatting then parsing gives back the same map. Each broken case still yields an error containing its expected text, and comments plus CRLF line endings still parse.